The header that provides CRC-32, MD5 and SHA-1 for disc database checksums declares its own MD5 class, but the project already has an MD5 implementation in digest.h. Two copies of the same digest should not both exist. The checksum code should use the shared MD5 through this header, and callers should keep working.

This header defines its own host::Md5: Update, Finish returning a 16-byte array, a private Block routine, the four RFC 1321 initial state words, a byte count and a 64-byte buffer. digest.h, the project's digest header, already provides MD5, so we end up with two copies that can drift apart. The simplest fix is to delete the class here and include digest.h, so anything that includes this header still gets MD5. I would rather do that than keep a thin wrapper. The top comment should say that MD5 now comes from digest.h.

The matching Md5 definitions in the source file have to go too. Otherwise the compiler sees members with no declaration, or the linker sees the same symbol defined twice. I still need to check that the digest.h MD5 is reachable under the name and namespace existing callers use, host::Md5 with Update and Finish, or else update those call sites. A test should feed a stream in uneven pieces, including ones that cross the 64-byte block boundary, and check the digests against known values for the empty input and a short string.